The full-screen saver quits on any WM_POWERBROADCAST, so plugging in the charger, a battery level change, or the display dimming or turning off closes it even though nobody touched the machine. Only an actual suspend should end it. Also, while the display is off the saver keeps rendering frames nobody can see, wasting power, and its scene keeps moving. It should stop drawing while the display is dark and pick up where it left off once the display comes back.

Right now defaultSaverRule sets postClose for every kWmPowerBroadcast in full-screen mode, whatever the wParam is. I'm narrowing that to the query-suspend and suspend events. Power-setting changes get a new notePowerSetting flag instead, and it is set in every mode, preview and prompting included, because the render thread needs the display state no matter how the saver was started. In the Win32 host's defaultProc, that flag makes it pass lParam to a DisplayStateWatch. startDrawing starts the watch on the window and hands the watch's notice to the render thread through RenderThreadOptions.displayPower. stopDrawing stops the watch after the join. I make the watch a process-lifetime static and not a Win32Saver member: a render thread that does not stop within timeoutMs may still be reading it after joinRenderThread gives up.

I'm not having the host pause the thread itself. The render loop gets a sleep gate that asks the power source before each frame. While the display is dark it sleeps, and the dark time has to count as no motion. Otherwise the camera jumps forward when the display wakes. The render-loop test should check that no swap happens while the source answers Off, that the camera matches a lit run with no time passing, and that the pacer still hears of every frame. The rules tests should check that only the two suspend events post a close and that the power setting is noted in every mode, but only for WM_POWERBROADCAST.